The vectorised sine oscillator folds each frequency increment modulo 2π before advancing the phase. Increments above the sample rate need this fold on every sample, and the per-lane version does far more work than the job needs. It should become cheaper on every kernel level while still matching the scalar oscillator bit for bit, including ±0, NaN, infinities and huge values.

Today fold_increments divides |x| by 2π and, because the lane truncate goes through a 32-bit integer conversion, guards it with a compare against 2^23 and blends the raw quotient back in above that. It then builds a ±1/0 sign from two compares, two ands and a subtract, and does two multiplies. That is a lot per lane for a stage that tones above the sample rate hit on every sample. I want the vector structs to offer a rounding toward zero that works for any float, returning x itself from 2^23 on and for NaN and infinities. On AVX that is a single _mm256_round_ps. SSE has no such instruction at its level, so the 2^23 guard moves into the SSE struct. The sign can then be applied by XORing m with -0.0 in lanes where x < 0, which leaves one multiply.

I check the edge cases against the scalar rule. For x = -0, m is +0, so x - 0·2π stays -0. NaN gives NaN, and infinity gives inf - inf, which is NaN, as before. truncate goes away, so any other caller and any other backend probably need a look for the new members. The lane test should feed -0 next to NaN and infinity. A benchmark with slow carriers and tones above the sample rate should measure the gain.